The GPU context keeps test-only counters of device blocks and streams whose release failed on the retry too, and exposes them through a test header. That header is wanted for something else: a test-only view of a context's internal state. The counters also add process-wide atomics and an extra findings check that nothing else needs. The behaviour should stay as it is: one retry, then the resource is left to the device and never freed again. Only the bookkeeping and the assertions on it should go.

Right now releaseBuffer and destroyStream in the context code try a free or streamDestroy once more if the first attempt fails. If the second attempt also fails, they bump g_lostBuffers or g_lostStreams. The cudanrtest::lostBuffers and lostStreams accessors read those atomics, and the test header declares them. I want that header to hold the test-only view of the context's state instead, so the counters have to go. The helpers become a plain retry: call once, and on failure call once more and ignore the result. The pointer is still nulled, and the block is never touched again, because the device may already have reused the address. I am keeping that rule and its comment, minus the part about counting.

Every reader of the counters has to change with it. AFailedReleaseIsRetriedOnce no longer snapshots or compares the lost total. The twice-failing test gets a new name, AReleaseThatFailsTwiceIsLeftToTheDeviceAndNeverTriedAgain, and drops its lost deltas. The findings helper's ExpectNothingHeld stops reporting "a single failure lost a device resource" and drops the include. A search for any other callers is still needed.

Coverage should not weaken. The retry test still checks that nine allocations stay live after an injected failure. The twice-failing test still checks exactly ten Free calls for nine blocks plus one retry, two StreamDestroy calls, and one allocation and one stream still live on the device. That last check is the observable form of "never tried again", so the counters added nothing the device-side live counts do not already show.